When a page draws affected text only through a form XObject that has its own resources, outlining rewrites the form but leaves the page's font list alone. The page's /Resources still names the affected CFF font even though nothing on the page uses it any more. Font listings such as pdffonts then still report that font for the page, so the output looks as if the font were still in use. An outlined page, and any rewritten form, should list no affected font that its own content stream does not name. Fonts the content still uses must stay.

Today each ResourceOwner carries an `outlined` set, filled from the result's `fontsOutlined`. That is the set of affected fonts the rewriter met while walking that owner's own stream. `dropUnusedFonts` removes the set difference between `outlined` and `referenced`. The weakness is that an owner only learns about affected fonts its own stream mentions. Take a page whose content is just `/X Do` plus plain /H text. Its stream meets no affected font, so `outlined` stays empty. Its /F entry is never considered, even though the whole point of outlining the form was to get rid of /F. The same gap applies to affected fonts that a resource dictionary lists but no stream ever named.

I want to turn the question around. I will stop tracking what a stream happened to touch. Instead, once an owner is known to have changed, I will look at its actual /Font dictionary and drop every entry that is affected and not in `referenced`. An owner counts as changed when one of its streams was rewritten with outlined runs, which `rewrite` already knows. A page also counts as changed when `mOutlinedNow` is positive after its forms are processed, because the outlining may have happened entirely inside a form. For the "affected" test I need a judgement on the font object itself rather than on what the rewriter saw. `CFFTextSelector::IsAffected` looks like the right predicate, though I still need to confirm it accepts a font dictionary handle. With that in place, `fontsOutlined` has no remaining consumer. It goes away from `GOTextOutliner::Result`, along with the inserts in `StreamRewriter::verbatimTextObject` and `show`. The constructors of ResourceOwner in `page` and `forms` then take `false` in place of the empty set.

The main edge case is a changed page whose own stream had zero outlined runs. In that case `rewrite` does not add the stream's names to `referenced` in the branch I can reason about. If the page stream still shows an affected font as kept text, that font must not be dropped. So I need to check what the remaining path of `rewrite` records for unchanged streams. Fonts used only by a form that shares its parent's resources land in the same owner, which is fine. The existing shallow copy of the /Font and /Resources dictionaries stays, since those may be shared with pages out of range. Forms with their own resources are marked changed only through their own rewrite. So a form that was painted but not outlined keeps its list intact.

For tests, the helper `withContent` needs an optional `formContent`. With it, the helper builds a form XObject /X that has its own /Font dictionary (a shallow copy of /F and /H) and registers it under /XObject in the page resources. The test should paint the form twice from the page. The form content uses /F for "Hello" and /H for " form", and the page adds plain /H text. It then checks the following. The report shows one outlined run, so the form is rewritten once. Pixels stay within `kMaxPixelDifference`. "form" appears twice in the page text while "Hello" is gone. `fontTypes` reports a single font for the page, which fails today because the page's resources still list /F.